When the configurator writes its pages back to the host and something goes wrong, the user is not told which values reached the host and which did not. This matters most when the host is lost partway through. Reading has a related gap. If the configured instance belongs to a different component, none of its parameters match the pages. The read still goes ahead as though it succeeded, and the user works on defaults without being warned. The wanted outcome has two parts. A failed write-back should tell the user exactly what was written, what was refused and what is uncertain. Reading an instance that holds none of the pages' parameters should fail the run.

Today `WritePagesToTgi` collects the pages into a `ShuttleTgi` and calls `WriteToTgi`, which returns nothing. Inside that loop the result of `setValue` is ignored, and a name with no row only produces a debug log. So the pages layer cannot know what the host accepted. `ReadPagesFromTgi` stops only when `TgiHostFailure()` reports a failed call. Otherwise it stores whatever rows came back. An instance of another component answers every call, so the read passes quietly and the pages keep their own values.

On the write side, I have `WriteToTgi` return a `TgiWriteOutcome` with four parts: names written, names refused (keyed by host id when the host gave no name), the one value whose call was cut off by the loss of the host, and whether the host was lost at all. The pages layer then turns that outcome into a sentence with `WriteBackConsequence`. A lost host reports what went through before the loss and the single unconfirmed value, and says that nothing else was written. Otherwise the message names the refused values. When nothing was written at all, it says so plainly.

For the read, rather than compare component identities, I check names. I gather the pages' own parameter names into a fresh shuttle via `CollectPages`. A single match between the host's rows and those names is enough to proceed. When there is no match, `RefuseTgiConfiguredInstance` records a failure so the run fails the way it does after a failed call, and the pages are left untouched. A host that returns no parameters at all is refused too.

Tests should pin down several cases:
- a write where one value is refused and the others succeed;
- a host lost in the middle of `setValue`, which yields an unconfirmed value and a loop that stops;
- a read from a foreign instance, which fails the run and leaves the pages unchanged;
- a read where only one name matches, which succeeds.